Loading the paint and nose art files of squadron blocks costs more than it should on a large roster, and it is paid on every load. The key a load goes by spends eight bytes on each field's length and grows as it is built. Every value is searched for a DEL character one by one. After the read, the roster is walked a second time just to collect values the read already gave. I want these loads cheaper, with the same damage reports, the same decisions to reuse or repeat a load, and the same values kept.

Today SquadronBlocksKey starts from the squadron count and appends each squadron's name and listed fields, each after a full size_t of raw length bytes. The callers then glue on anything else: the paints load puts PaintKeyPrefix in front and the folder listings behind, which costs further string concatenations. IsSquadronBlocksKey already takes a prefix and a suffix, but the builder does not. In ReadSquadronBlocks, every checked value goes through BlockValueDamage, which first scans it for '\x7f'. KeepSquadronBlocksLoad then restarts last.values and reads every squadron's pilots again through ReadRun, just to append the field the take callback set a moment before.

The key is only compared within the run, so its format is free to change. I will give the builder the same prefix and suffix as the checker. It measures the total size first and writes into a string of exactly that size. A field shorter than 0xff gets a single length byte. A longer one gets 0xff followed by the size_t length. The one-byte form cannot be mistaken for the long form, so no two lists of fields join alike. Builder and checker must agree exactly, so both go through shared helpers, and SquadronCountMark keeps the "count;" part in one place. TakeKeyField has to check that the key has room before it reads the long length, and it must compare the mark byte as well as the characters.

For DEL, a save never writes one, so I look once over the whole text's bytes, and only when values are checked at all. BlockValueDamage then scans a value only when the text holds one somewhere. The report stays on the same line with the same message, because the per-value find still decides which value is at fault. The "None" test and the comparisons against kept values in HoldsLoadedValues and RepeatSquadronBlocksLoad use SameCharacters. I expect it to give the same answers as the equality tests it replaces, though I should confirm that.

Rather than re-walk the roster, each take callback appends the value it just gave the pilot to a PilotBlockValues. BlockValuesRoom pre-sizes that store, clamping the count at zero. KeepSquadronBlocksLoad then moves it into last.values. Keeping the old walk is simpler, but it duplicates work the read has just done. There is a catch: Append keeps a view of the last value, and after the move that view may point into the read's copy. This is harmless only because nothing looks at it before the next Restart, and I will say so in a comment. The guard now also drops the kept load when the count of given values differs from the slot count, not only when counts.taken does.

Outside this file, the header's declarations and comments change. LoadNoseArt and LoadPaints build the values store and append in their callbacks. Nose art assigns one SharedText "None" that is made once. Paints calls SquadronBlocksKey with its prefix and listings instead of concatenating them. Any other caller of SquadronBlocksKey or KeepSquadronBlocksLoad still needs a look.

Tests should build a key and have IsSquadronBlocksKey accept it with the same prefix, fields and suffix. It should reject the key when a name, a field, the count or the suffix changes. Fields just below, at, and above 255 characters must be covered, to exercise both length forms. A DEL in one value must still be reported on that line alone. Nose art of "None" and of bitmaps must pass, and other text must be reported. After a whole load, last.values must equal every pilot's field in slot order. A short read must leave nothing kept.